Every IVI-C call into the bridge first makes sure the thread is in a COM apartment and often holds the session lock for the call. Both cost an out-of-line call into the bridge each time, even when the thread is already in an apartment. That is the common case and should be nearly free. Callers must keep using the same names, and behaviour must not change.

Today EnsureComInitialized lives out of line. It asks CoGetApartmentType first and returns S_OK if the thread is already in an apartment. Otherwise it checks the thread-local t_joinedThroughCApi, joins the multithreaded apartment, and treats RPC_E_CHANGED_MODE as success. CIviCSessionLock's constructor and destructor are also out of line, and only forward to IviSession_Lock and IviSession_Unlock unless the handle is VI_NULL. On the hot path, then, each call pays a function call just to reach one CoGetApartmentType query, plus two more for a trivial lock guard.

I'll split the apartment logic. The fast query becomes an inline EnsureComInitialized in the header, so its callers keep the same name. The slow part, which touches the module's thread-local, stays in the source file as JoinComApartment, so the thread-local lookup is only paid when a join might be needed. The lock guard's bodies move into the class in the header. The header then needs platform/combase.h for APTTYPE, and probably IviCShared.h for the session lock functions.

Behaviour should stay identical. A thread in a single-threaded apartment is used as it is, the bridge never leaves an apartment, and VI_NULL is never locked. Tests should pin down a few cases. A thread already in an STA gets S_OK without being moved. A fresh thread is joined once and later calls succeed. A VI_NULL lock scope takes no lock.